The CLI code mixes naming styles. Free functions such as executeLogin and signInDeadline are lowerCamelCase, but the shared types they use are not: Config, Response, ErrorResponse, JsonValue, Writer, Context, TokenStore and the HTTP client all expose PascalCase members and methods. Every command file switches between the two styles line by line, which makes the code harder to read and review. Bring these shared interfaces to one lowerCamelCase style across the project. Command output, JSON keys, messages and exit codes must not change.

The login and logout commands in this file lean on almost every shared interface in the CLI. They read Config fields like APIURL, APIURLSource, TokenNamespace, LoginTimeout and OpenBrowser. They build Response objects through OK, Data, Meta.Command and Error, and read Code and Message off ErrorResponse. They assemble JSON with JsonValue::MakeRecord, Set, Bool, String and Integer, print through Writer::Write, make contexts with Context::Background and WithDeadline, and call TokenStore's Load, Save and Delete. The file's own helpers are already lowerCamelCase, so nearly every statement mixes two conventions.

The fix is to rename the shared members in their declarations and then update every caller, this file included. The sibling command files, the authenticated GET path and the doctor JSON builder all use the same types, so they change at the same time. A rename only compiles when every use moves together, so one sweep is cleaner than a compatibility shim or a gradual migration. Keeping the old PascalCase names as aliases would leave two spellings for every call and would not settle anything.

A few names cannot be a simple lowercase of the old ones because they collide with C++ keywords. JsonValue::Bool cannot become bool, so I am using boolean. TokenStore::Delete cannot become delete, so it becomes deleteToken. Elsewhere, HttpDoer::Do becomes doRequest and Error::New becomes make, for the same reason. JsonValue::String becomes string. As a static member it stays apart from std::string, but I should check that no header in the namespace pulls in an unqualified string that would make call sites ambiguous. The error constants (ErrTokenNotFound and the others) get a k prefix to match kLoginCommand and kLogoutCommand. The Config field openBrowser now shares its name with the free function openBrowser(url) called in showVerificationStep. The member access keeps the two apart, but it reads close, so I want to confirm the call still resolves to the free function.

The work stays a pure rename. Every condition, argument and string literal in executeLogin, executeLogout, showVerificationStep and the result builders stays the same. That includes the check that skips revoking the previous token when apiURLSource is "env-api-url", and the order of save, re-load and compare. The JSON keys ("authenticated", "verification_url", "user_code", "expires_in", "revoked", "local_auth_cleared") and the error codes and messages must come out byte-for-byte as before, because scripts and agents read them. Whether any existing branch behaves correctly is a separate question, and mixing it into a mechanical rename would make the review harder.

Outside this file, the declarations of Config, Response, ErrorResponse, JsonValue, Writer, Context, TokenStore, HttpDoer and Error all need the new names. So do any fakes or test doubles that implement TokenStore, HttpDoer or Writer. A fake that still overrides Load or Do would stop overriding anything, and without override markers it could fail silently, so I need to check each one. Fields that only feed output, such as those in doctorResult, also move to the new style. Their JSON keys stay as they are.

For tests, a clean build is the main check, since any missed caller fails to compile. Beyond that, the existing tests for login, logout, auth status, config show and version should pass after only their call sites are updated. Their expected JSON and text output should not change. A test that drives logout through a fake store whose deleteToken reports failure would confirm the renamed virtual is actually wired in, and one that runs login with JSON output would confirm the response fields still serialize under the same keys.